A host that runs a job unattended, by handing its request to the controller through ApplyParams or ExecCommand, gets 0 back whenever nothing threw. Today that 0 can mean four different things: the values were taken and the job was handed over, a value was refused, a check of the job objected, or OK was pressed and nothing was handed over. The host needs to tell these apart afterwards, so it can report or retry instead of assuming the job ran.

Right now the controller's ApplyParams checks that there is a form and that params is an array, then calls Form->ApplyParams and returns 0 unless an exception escapes. ExecCommand accepts only code 5 and wraps params as [false, params] before doing the same. The form call returns void, so the controller cannot know what happened. The form side is changing so that ApplyParams returns a TApplyOutcome. The shared base header gains the int aoTaken / aoRefused / aoCheckRefused / aoNothingHandedOver constants and a virtual LastApplyOutcome declared after the slots, so that existing hosts still find the slot numbers they expect. I keep the return codes as they are (0 or -1) so old hosts behave the same. I record the outcome in a lastOutcome_ member instead of folding it into the return value, which would change what 0 means.

Both entry points share one helper. It sets lastOutcome_ to aoRefused first, calls the form, and maps each enum value to its constant. That way an exception still leaves the outcome at refused. The early exits (no form, a non-array, a code other than 5) also set refused before returning -1. lastOutcome_ needs a declaration in the controller's header and an initial value there; that still needs a look. Tests should check that each of the four outcomes comes through LastApplyOutcome for the matching case. They should also check that a call with no form, a non-array or a code other than 5 still returns -1, and that an exception leaves the outcome at refused.